The summarize command parses --block, --table and the configuration path with its own private copy of the logic that dump and export-dbf already use. The two copies can drift apart, so a fix to option checking or error messages in one command would not reach the other. The commands that take one table of a file set should all accept the same options, enforce the same rules and report the same errors. To users, summarize should behave exactly as it does now.

Right now runSummarize reads --block through intOption with a range of 0 to kBlockCount - 1. A missing block comes back as -1 and is rejected with "option --block is required". It turns --table into a TableKind through a local tableKindFromName, demands exactly one positional path, checks that the folder exists, builds a ConfigLocation and calls readTableFromFileSet. The dump/export-dbf file has the same steps as anonymous-namespace helpers: parseTableKind, TableSelection, selectTable, readSelection and takeConfigPath. The name list and the messages are identical in both, so this is plain duplication.

I plan to move those helpers into a shared tableselection.h, include it from both files, and delete the local copies. Then runSummarize calls selectTable(args), reads --out and --value-line, and calls readSelection(table, selection, takeConfigPath(args)). The default output path comes from selection.location, selection.kind and selection.block. The order of checks does not change. The option checks still run first, and the path count and the folder check still happen after --out and --value-line are read, so with several bad inputs the same error comes first. readSelection fills in location, so the selection has to stay non-const. I also need to confirm that the build picks up the new header and its source, and that nothing else still refers to the removed helpers.

Tests should confirm that summarize still rejects a missing --block, an out-of-range block, an unknown --table name with the exact message, zero or two positional paths, and a nonexistent folder. They should also confirm that the default --out path still uses tableFileExtension for the chosen kind and block. The same cases run against dump would show that both commands now share one behaviour.